After the presenter window is sized to fit the dropped picture, it has no way to move in from its entry edge. The only placement available is a fixed spot outside the edge for a 600-pixel-square window, and the timer handler does nothing. The window should start outside its edge for its actual size and glide step by step to the screen centre. That visible entrance is the program's main effect.

Today the only placement helper, ParkingPlaceFor, works out a position outside the entry edge for a window designed 600 pixels square, using only the screen size. Once the window takes the picture's size, that position no longer fits. There is also nothing that moves the window over time, so the timer cannot animate the entrance. I want two small, pure functions that take the window's outer width and height as well as the screen size. The first gives the starting place: 20 pixels past the left or top edge, and the window's own width or height plus kOutside for right or bottom, with the window centred along the edge. As the header notes, on a large screen the right and bottom starts land inside it. The second moves a ParkingPlace one 32-pixel step toward the centre along the edge's axis. It returns false and leaves the place alone once the place has reached or passed the centre.

I prefer pure functions over moving the form directly, because then the timer only compares and assigns Left and Top, and the maths can be tested without a window. Because the step is fixed, the last move can overshoot the centre by up to 31 pixels rather than being clamped. Tests should pin down the start place for each edge, the number of steps to arrival, the overshoot bound, and that for an unknown edge StartPlaceFor returns the centred place and StepTowardsCentre returns false.